Several screens each keep their own private copy of the "did this reply succeed" check, which means a "ResultCode" of "0". Some copies take a reply dictionary and some take a notification. The check should have one shared definition that every screen uses, so the rule cannot drift between copies.

Today the same test lives in many anonymous namespaces. The stored-rows list, the home root controller and the community news list each define a succeeded(Notification) that checks userInfo is present and then compares textForKey(..., "ResultCode") with "0". MatterListModel and another screen define a Dict version instead. The shared screen-text header already holds small inline helpers for these screens and already includes the dictionary extras, so I will put both overloads there. The notification overload returns false when userInfo is empty and otherwise delegates to the Dict overload. A single name with two overloads follows the shape the callers already use, and it means callers do not have to unwrap the notification themselves.

Putting the helper in a header means it needs the Notification include. I am calling it replySucceeded so that it cannot collide with any local succeeded that is left behind. Every caller must be renamed, and the duplicate helpers must be deleted along with the copies of the manager accessors. The behaviour should stay exactly the same. A test should check that "0" succeeds, that any other code or a missing key fails, and that a notification without userInfo fails.